Every search reads the document table afresh. For each record it reads F11, F19, F13 and F51_1 one field at a time, and it builds new result and kept sets from nothing. When a user runs search after search on the same open collection, the same records are read over and over and the same buffers are allocated again each time. Repeated searches on an unchanged collection should reuse what earlier searches already read and allocated. The results must stay exactly the same.

Right now runPhases prepares an EntryReader from the document table alone. It then builds a SearchRun whose AVREM_1 and AVREM_2 start as empty vectors. On success AVREM_1 is moved into result, and whatever AVREM_2 held is simply dropped. I want searches to draw on a store that lives for the whole program. SearchContext gets an optional cache pointer. When that pointer is null, runPhases uses a local SearchCache instead, so a standalone search keeps nothing past its own run. Either way the cache is attached to the documents and upperCase tables before any reading starts. Attaching is where it should notice a different open of the tables, probably through the table's openId, and drop anything stale. The reader gets the cache so it can keep the four entry fields per record number. The run takes its two sets from cache.takeSet() and holds a reference to the cache.

Nothing should leak, so every set has to go back to the cache. AVREM_2 is always returned. AVREM_1 is returned when the run ends in an error. On success it goes out as result, and TO_SEARCH hands result back once the outcome is built, but only when a program-level cache exists. I still need to check that nothing reads result after that point. A test should show that cached and uncached searches give identical outcomes. It should also show that reopening the table invalidates the kept fields, and that a failed run leaves the cache usable for the next search.